When a pen is lifted and put down again on a speed button, or the button is touched, its hint never appears. Only mouse motion over the button brings one up. Hints should appear after the usual tooltip delay however the pointer arrives, because on pen and touch setups the buttons otherwise go unexplained.

Today SpeedButton only sets its tooltip text and leaves showing it to Qt. Qt starts a hint on pointer motion. It does not start one at the spot where it last saw the pointer. So a pointer that comes back onto the button at that same spot, such as a pen set down again or a touch, produces only an Enter event and never a hint. I'll override event() in the header and add a single-shot QTimer, hintTimer_, that starts on Enter with the style's SH_ToolTip_WakeUpDelay so the delay matches Qt's own. The timer stops on Leave, MouseButtonPress and Hide. Then I call QToolButton::event so normal handling continues. I'm not filtering motion events for this, because the motion is exactly what is missing.

When the timer fires, showHint() has to copy Qt's own rules. It shows nothing if the tooltip is empty, the button isn't under the mouse, a tooltip is already visible, or a mouse button is held. It also shows nothing unless the window is active or has WA_AlwaysShowToolTips set. The QToolTip::isVisible check also keeps it from competing with a hint Qt already raised. The source file needs the QApplication, QCursor, QStyle and QToolTip includes, and the header needs QTimer. A test should check that an Enter event with no motion shows the hint after the delay, that a press or leave cancels it, and that an inactive window shows nothing.